The PDA panel tests (log, map and phone) each carry their own copy of the same setup and teardown. Every fixture registers the fake render, timer and sound manager, mounts test roots, copies the PDA sample textures, registers fonts, selects case 1, builds a scene, maximizes the PDA, and later unwinds the scene manager, PDA listener and cleaner by hand. The copies have already started to drift, and any fix to the bring-up has to be made three times. I want one shared test helper that brings up and tears down a PDA over a scene, so each panel test only states what is particular to it.

Right now LogPanelTest, MapPanelTest and PhonePanelTest each run the same bring-up, in SetUp or, for the phone test, partly in Open. They call RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, check that GMTestRoots is mounted, and copy "textures/pda" and "textures/subtitleBG.tga". They register fonts with RegisterGameTestFonts and set sta_selectedcase to "1". Then they create a GMScene, hand it to GMSceneManager, fetch GMPDA::GetInstance, call OnShow, and assert that GMPDAMinimized::Maximize(false) returns 1. TearDown repeats the same reverse steps in every file: it clears the scene, removes the scene as a PDA listener, resets the scene, and deletes GMCleaner. The copies have already drifted. The phone test copies the pda sample with an extra argument and sets LFakeTimer::sNow to 0.0. The map test sets sNow to 1.0. The log test does not set sNow at all.

I'll move all of this into a support helper, GMTestPDA, that each fixture holds as a member named mKit. It works in stages because the tests need to write files between them. Prepared() covers the fakes, the roots, the samples, the fonts and the case selection. Roots() lets a test write logdata.txt or map_layout.txt, or add to phone_layout.txt, before Start() builds the scene and the PDA. PDA() returns the instance. Open() maximizes the PDA. The helper's destructor replaces every TearDown. I'm splitting it into stages rather than using one Open that takes file contents, because the phone test reads the existing layout and appends to it. A staged API fits that case and the plain-overwrite cases equally well. SelectCase becomes a static on the helper, and the fixtures keep thin forwarders so the test bodies don't change.

The differences that already exist between the copies need care. The helper has to copy the pda sample in the way the phone test needs. It also needs a single starting value for LFakeTimer::sNow, and I have to check the map tests against whatever value I pick, since they relied on 1.0. Member order matters too. mKit is declared after mLog, so it is destroyed first, and teardown logging still reaches the capture. The phone test's trailing reset of the selected case can use the shared helper as well.

The fuzz target that builds its own roots gets the same treatment through a fuzz-side helper, which also does the event and state reset and the text split. A good test of the refactor is that every existing panel test passes without changes to its body. A test that brings up and tears down the kit twice in one process would show that singletons such as the cleaner and the PDA are cleared correctly between runs.